A signal (SIGTERM, SIGINT, SIGCHLD and so on) that arrives just after the client checks its signal flags, but before it starts waiting, is noticed only when that wait ends for some other reason. The same happens when the signal lands on another thread. Such signals should end the client's current or next interruptible wait at once, so the client reacts promptly.

Today sig_handler only sets the atomic flag for the signal, such as gGotSigterm, and restores errno. A signal ends an interruptible wait (sleepFor, waitForAny) early only when poll itself gets EINTR. That leaves a race: the handler can run after the caller has read the flags but before poll starts. It also misses the case where the signal goes to another thread, which happens in a Java VM with many threads. Unblocking signals alone cannot close either gap. So the handler should also call noteSignal(), which is async-signal-safe and leaves a wake descriptor readable. The waits watch that descriptor and return Interrupted.

installSignalHandlers must call setUpSignalWake() before any handler is installed. If no eventfd can be made, I only warn through cvperror and go on, because late handling is better than not starting. A test should show that after a signal is handled, a later sleepFor returns Interrupted at once rather than running its full span.